Every place that reports a move error currently has to flush the output file by hand before calling the reporter. It is easy to forget, and a missed flush can leave earlier output unwritten when the run ends. The report itself should guarantee that pending output is flushed, whoever calls it. Messages and exit behaviour stay unchanged.

Today both callers of reportMoveError repeat the same guarded std::fflush on frame.output.stream just before reporting. checkAndPlayMove does it when reader.candidateCount is not 1, and playMoveText does it when parseMove returns a negative count. reportMoveError is [[noreturn]] and ends the run, so whatever is buffered for the output file has to be written before then. Keeping that duty at each call site means any new caller has to remember it. I will move the guarded flush into reportMoveError itself, ahead of the sayf and say calls. The two callers then only pass the message. In playMoveText this shrinks the consumed < 0 branch to a single line.

The null check on frame.output.stream has to stay, because there may be no output file. The order matters too: the flush must run before anything is printed and before the run ends. The header comment should say that the run ends with status 1, that pauseFlag is left as it is, and that the output file gets nothing from the report. A test should trigger an ambiguous move and an unparsable one. It should check that earlier output reaches the file, that the file receives no report text, and that the exit status is 1.